The text search cannot find words that sit in the XML form's scenario summary and card properties. The scenario name, author and description, and each card's description, key codes and image paths, are all missed. A search for a character's name turns up the card names but not the prose describing them or the image files that depict them. It should report one row per match in these fields, under the usual field names. The classic form, which keeps these texts where Quorvel does not read, should keep yielding nothing for them. Search needs to cover what authors actually wrote.

Today the search test fixture has one `search` helper. It writes the scenario in XML or classic form from the fixed `summary()` and `files()`, then runs the search over the folder. That is enough for the fields the search already covers. It gives no way to write a summary with a name, author and description, or files whose cards carry descriptions, key codes and image paths. Nor can it write once and then search the same folder several times with different field sets. I want the XML reader to keep these texts, but only when the text search asks for them. The reader takes a `DataFileTexts` choice, and `FindInDataFiles` opens files with written texts on request, so ordinary rules keep reading lean files. `Summary` gains `name`, `author` and `description`. Its comment says the classic summary keeps them where Quorvel does not read.

In the test fixture I split `search` into two pieces. `write(xml, declared, written)` chooses the XML or classic writer. `searchWritten(pattern, options, fields)` clears `answer` and runs the search over the folder as it stands. `search` keeps its signature and calls both, so the existing tests stay untouched. I prefer this to adding more parameters to `search`, because the new test searches one written scenario twice and then rewrites it in classic form.

The new test builds a summary with a name, an author and a description. The description holds both an escaped backslash-n and a real newline, which pins that an escaped backslash stays one backslash. On the first area card I set a description, two key codes and two image paths. One key code is "x", so only the other matches. I add an item file with a description and a single image path, so both the single `<ImagePath>` form and the several-path form get exercised. I also add a cast file whose owned item card carries a description. The reader takes written texts from Mate, Info, Item, Skill and Beast roots and from owned and embedded cards, so the owned card and the cast file are worth covering. The cast file's own written texts are left empty, which checks that empty fields yield no rows.

Searching "ルシア" over the summary, 解説 and keycode fields should give exactly these rows. The summary rows come first: 貼紙, シナリオ名 and 作者. Then the card's 解説 and キーコード rows, the owned card's 解説, and the item's 解説. Nothing should match "x". A second search for "ruthia" over file names should give the three ファイル名 rows, each under its XML path. Field selection goes through `TextFieldsNamed`, so the names "summary", "解説", "keycode" and "file" need to resolve.

Last, I write the same data in classic form and search again. The left lines should be empty, which pins that the classic form surfaces none of these texts. The fuzzer also needs to reach the new reading path, and its fifth input bit can choose the written-texts mode.